Stage sets can now be played, and a cleared set stage is recorded as a replay. But loading that replay fails validation, because the parser only accepts a user-stage index with an embedded stage when the source is the user source. Set-stage replays should load and play back like user-stage ones.

Right now parse_replay sorts a replay into one of a few shapes. A built-in replay has an index in 0..99 and no embedded stage. A user replay has SOURCE_USER, kUserStageIndex and an embedded stage. A random run uses its own index range, and the target game has its own form. Set stages are started with stage_source SOURCE_SET and stage_index kUserStageIndex, and their stage travels with the replay. So a set replay has the same layout as a user replay except for the source value, and it falls through every check.

The least disruptive fix is to widen the user condition so it also accepts SOURCE_SET. I don't want a separate branch, since the index and has_stage requirements are identical. The parsed record keeps stage_source as SOURCE_SET, so playback still follows the set rules, and record_clear already skips saving while replay_playing(). A test should show that a SOURCE_SET replay with index 101 and an embedded stage parses. It should also show that the same replay is rejected when it has no embedded stage or uses any other index.